Two problems show up when this library runs child programs. When a process tree is killed, the grandchildren and deeper descendants end up in the system's reaper, and where that reaper does not collect them they linger as zombies. And when the host program has closed its own standard input, output or error, the files opened for a child's redirections can land on descriptors 0, 1 or 2, so the child's streams overwrite each other. Killing a tree should leave no zombies behind, and redirections should work whatever the host did to its own standard streams.

Today KillProcessTree stops the given pid with SIGSTOP, waits until it shows as stopped, lists its direct children from /proc, recurses into each child, and then sends SIGKILL to the pid. It returns 0 when the process is already gone, 1 when /proc cannot be read, and 2 for pid <= 1, our own pid, or a refused signal. The header says plainly that the caller reaps its own child and "the other descendants go to the system's reaper". The caller does reap its direct child through its ChildProcess handle. But the killed grandchildren lose their parent and get re-parented to init or whatever reaper the system has. If that reaper does not collect them, they stay as zombies.

I want this process to catch those orphans itself. Linux offers prctl(PR_SET_CHILD_SUBREAPER), and once it is set, orphaned descendants re-parent to us instead of to init. The attribute belongs to the whole process, so I set it once behind a function-local static and call it from both ChildProcess::Start and KillProcessTree. Start runs before any child exists, so every descendant is covered. Being a subreaper brings a duty with it: orphans that come to us must be waited on, or they become our zombies. So the recursive kill gets an out-parameter that collects every pid killed below the top one. After the kill I reap exactly those pids.

I am not using waitpid(-1) here. That would also catch our direct child and take its exit status from the ChildProcess handle that reaps it. It could also catch children that other handles own. So I poll waitpid(pid, WNOHANG) for each collected pid, every 5 ms, with a 2000 ms deadline. A re-parent only happens once the dead parent has exited, so a single pass is not enough. A pid leaves the list when waitpid returns it, or when ReadStat can no longer find it in /proc. Anything still in the list at the deadline is left alone. The top pid is never added to the list, so its handle keeps ownership of it. The setting is process-wide, so other orphans of ours would come to us as well. That needs a look against how the host uses the library.

The descriptor problem comes from OpenForReading and OpenForWriting handing back whatever open returns. With 0 to 2 closed by the host, open hands out the lowest free number. The child's setup then probably duplicates those descriptors onto 0, 1 and 2 in order, and one redirection replaces another's source before that source is used. I move any result in 0..2 up with fcntl(F_DUPFD_CLOEXEC, 3), which keeps close-on-exec. Then I close the original, keeping errno from the fcntl so a failure still reports well. A -1 from open, or a descriptor already at 3 or above, passes through unchanged.

The header comments for KillProcessTree need updating, and the subreaper call needs to be public there, because Start uses it. While I am in these files I also tidy the access-specifier indentation and wrap two long conditions; that changes no behaviour.

Tests should pin down four things. First, killing a child that has a grandchild leaves no entry for the grandchild in /proc, not even a zombie. Second, the direct child's handle can still reap it and see it as killed. Third, the return codes for pid 1 and for our own pid stay at 2. Fourth, in a forked test process that closes 0, 1 and 2 first, a child started with input, output and error redirected to files reads and writes the right files.